The IMAP client has two gaps. A SEARCH result for a very large mailbox can be longer than the longest response line the parser accepts, so the check fails on big folders. The client also cannot read the unread count a server returns in an ESEARCH answer (RFC 4731), and it must take that count only when the answer belongs to its own command.

Today the header caps a response line at one megabyte. A plain SEARCH lists every matching number on a single line. Half a million six-digit numbers, each with a space, comes to about 3.5 MB, so the cap has to go up. I'm setting it to four megabytes. The comment should state the sizing so the figure isn't arbitrary. Raising the line cap means one command can pull in more data, so the session probably needs its own per-command byte budget that stops a flood. That belongs in the session code, not here.

The cheaper fix is to ask for COUNT through ESEARCH, so I'm declaring a helper that takes the response, our tag and an out-parameter for the count. It returns false for anything else: a plain SEARCH, a tagged status line, an ESEARCH with no (TAG "...") correlator, one with another command's tag, or one with no count. Callers must not be able to pick up a count that answers some other command. A test should cover all of these. It should also check that keywords match in any case, that a UID standing alone before COUNT is skipped, that COUNT 0 is accepted, and that a non-number, a missing value or a value above 32 bits is rejected.